While the hub service is recording a change, any bus call that changes jobs or the repository blocks the service's single dispatch thread. Nothing else is answered until it returns: state queries and change reports from the watcher wait too, and clients see the whole service hang. Reads and event reports should be answered at once during a recording. Calls that modify jobs should still wait for the recording to finish and take effect in the order they arrived. quitHubworks should send its reply before the service shuts down.

Each handler on HubworksBusObject is a synchronous sdbus-c++ method. It takes its arguments by const reference, runs the server call inside guarded(), and returns the result, which sdbus turns into the reply. createTrackingJob, pause/resume, restore, stop/delete, setTrackingOptions, the include/exclude calls, createNewRepository, startSystem, migrateRepository and the restore/export/tag calls all reach into the CoreServer. That server holds its lock while a recording runs. So one mutating call arriving mid-recording holds up the dispatch loop, and with it every read and every notifyChanged report queued behind it.

My plan is to make only the mutating calls asynchronous. Each takes an sdbus::Result<...>&& and its arguments by value, then hands the work to a single ordered queue, orderedCalls_, and returns immediately. Reads such as getAllTrackingJobs, getNumberTrackingJobs and getSystemState stay synchronous so they are answered at once. I could spawn a thread per call with std::async instead, but that loses ordering: a pause followed by a resume could run in the wrong order. One queue keeps arrival order and keeps the blocking off the bus thread. The other half of the fix is shrinking what the CoreServer locks, which is happening alongside. That alone would not stop a job change from stalling dispatch, because a job change really does have to wait for the recording.

The queue probably stores copyable callables, but sdbus::Result is move-only. inOrder therefore moves the result into a shared_ptr and captures that. answer() runs guarded() and sends the value back. A void call gets an empty returnResults(). A single result is passed through directly. For multiple results, such as createTrackingJob's id and error pair, the tuple is unpacked with std::apply. guarded probably turns failures into sdbus::Error. Refusing an unknown job in refuseUnknownJob throws such an error too, and answer catches it and sends it as an error reply. A further catch of std::exception around everything covers the reply itself failing, for example when the caller or the bus has gone away. There is nobody to tell then, so it is logged with the method name.

The lambdas now run after the handler has returned, so every argument has to be copied into them. With the old by-reference captures they would dangle. They also capture this. I still need to check that orderedCalls_ is drained or stopped before server_ and the adaptor go away, which probably means looking at the member order in the header and at the destructor. The interface has to mark these methods async and the generated adaptor signatures must match the new ones. That touches the introspection annotations and the adaptor header, and probably needs a look at the proxy side too. The Result<Error> spelling should line up with wire::Error.

quitHubworks changes shape as well. Today it waits for events and then calls quit_ inside the handler, so the service can start shutting down before the caller has its reply. I'll queue the waitForEvents call with its answer, then post the quit_ call as a separate item after it. Because the queue is ordered, the reply goes out first.

The test should hold a recording inside the server and then call through the bus. Reads and change reports must return within a few seconds. A job-changing call must not return until the hold is released, and two such calls must take effect in the order sent. Any calls still blocked at teardown must finish before the server is destroyed. A quit test should check that the caller receives its reply.